Forms cannot be shown modally today. Callers need a way to show a form application-modal and block until it closes. That call must also return if a handler running inside the modal wait hides or destroys the form, and must not hang.

The widget header declares the QWidget behind each plat::Window. It has no way to tie a form to a nested event loop, and it does not override hideEvent. A blocking modal call would run a QEventLoop, so the widget needs to know that loop so it can quit it. I am adding a modalLoop pointer, set while the form runs modal, and a forward declaration of QEventLoop rather than an include. There are two ends to catch. The destructor quits the loop, which covers destroy from a handler. hideEvent quits it only when the hide is not spontaneous, so a minimize from the window system does not end the modal wait.

I am not using QDialog::exec, because forms are plain NativeWidgets. runModal in the window code sets application modality and guards the widget with a QPointer, so that after exec returns it clears the pointer and modality only if the widget still exists. A test should drive a handler that destroys the form inside the loop, and one that hides it, and assert that runModal returns in both cases.